The front-end test suite has grown long and repetitive. Several tests overlap or check the same behaviour from slightly different angles, which makes the suite slower to read and harder to maintain. Across the related test files I want it trimmed and consolidated: fold near-duplicate tests together, tighten verbose table declarations, and drop tests that add little. In this file, two lead-off tests in the per-frame output section (limb electrode off zeroing the derived leads, and the delay of output status bits) should go, so the section flows straight into the analysis-step tests.

This file currently has two tests just before the analysis-step section. `LimbElectrodeOffZeroesTheDerivedLeads` sets bit 0 of the status word on frames 100..149. It expects lead I to read 0 from frame 999 up to, but not including, 1999. It expects lead II to stay at 300. It expects III, aVR, aVL and aVF to be 0 exactly on the frames whose own status carries the bit, and the computed values elsewhere. `OutputStatusHasCurrentLeadOffAndDelayedOtherBits` checks two things. With no delay, 0x184004 passes through unchanged. With the pace filter on, the total delay is 100: the lead-off bit 0x8 appears at once, while 0x4000 and 0x100000 appear 100 frames later.

The surrounding work is consolidation. The setter-logging test is being merged into the setter table test. The 60 Hz comb test is shrinking to a step-count table. Multi-line anonymous struct declarations are being collapsed onto one line. I'm dropping these two tests in the same spirit. Neither has a test that is obviously its direct counterpart, so before deleting them I still need to confirm that the lead-off paths are exercised elsewhere. That covers the 1000-frame invalid window for lead I, the zeroing of the derived leads, and the split between immediate lead-off bits and delayed pace and other bits. If they are not covered, I lose a check on behaviour that is easy to break. This matters most for the status-delay rule, since changes to filter delays could shift it quietly.

Nothing in the production code changes. The only follow-up is to make sure the file still builds after the removal. In particular, any helper used only by these tests, perhaps `word` or the `frames` generator, must still have other users so I don't leave unused code or warnings behind. The neighbouring `LeadValidityChangesOncePer1000Frames` test stays, so the 1000-frame granularity of lead validity remains pinned down.